At startup, the cleanup of leftover temporaries from killed writes removes any old hidden file whose name ends in ".dib." followed by six letters or digits. That is too broad. A user's own file such as ".storm.dib.backup" in the picture or working folder can be deleted. Unmarked old temporaries should be removed only when the name inside them is one the program itself writes in that folder.

Right now RemoveWriteLeftovers takes only a folder. Through IsWriteLeftoverName it accepts two kinds of name. One is a hidden name ending in kWriteTemporaryMark plus six alphanumerics. The other is any hidden name ending ".dib." plus six alphanumerics. The second pattern says nothing about whose file it is, so ".storm.dib.backup" qualifies. Also, EndsAsTemporary uses std::isalnum, which depends on the locale, so a byte like \351 can count as a letter even though mkostemp only ever produces ASCII.

I'll keep the marked temporaries as they are. For unmarked ones, the caller passes an optional predicate, olderTarget. I pull the target name out of "." + target + "." + random and delete the file only if the predicate accepts that target. The default is nullptr, which means no unmarked name is taken at all. I chose this over widening a fixed suffix list because only the caller knows which names it writes. Startup can pass picture::IsPictureFileName for both folders.

The random check becomes explicit ASCII ranges, and the target must be at least one character long. Tests should cover these cases:
- ".old picture.dib.uZVsxf" is removed only with the predicate.
- ".storm.dib.backup" is kept.
- Non-mkostemp characters and non-ASCII letters are rejected.
- The rules for folders and links, and for file age, still hold.